The source files have drifted into mixed formatting: some use a space after `!`, others don't, and ternary continuations and parameter lists wrap inconsistently. Bring this file in line with the project-wide formatting so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In DemonstrationMode the constructor tests `! parsed.has_value()` with a space after the negation. In describe(), the "simulated …" string puts the `+` operator at the start of the continuation line, and the ternary's second branch is aligned far to the right. The sibling files are being reformatted the same way. Throughout the project, `!` becomes attached to its operand, and short parameter lists are packed up to the column limit. So this file follows suit: the negation loses its space. The concatenation ends its first line with `+`, and the bootloader-versus-firmware ternary breaks before `?` and `:` with a modest indent.

This is purely whitespace. The expression still wraps "in its bootloader" in a juce::String so that both branches share one type. It still appends the firmware version when the mode is not bootloader, and the clock-speed suffix is untouched. I'm not rewriting the logic or adding helpers, because that would mix behaviour with formatting. The existing tests only need to build and pass unchanged. No new test is needed, though the formatter's check should report this file clean.